In the chain dialogue, when another program holds the case database locked, most buttons do not handle the lock properly. New case, keeping the typed case, removing the issuing body, deleting one or all preparers or issuing bodies, and renaming a heir or the first deceased can each fail partway. New case can also clear parts of the screen before its database work fails. Each of these buttons should behave like the run already does. It should show one Arabic refusal naming the action and the file, leave the database and the screen as they were, and keep the dialogue open. Pressed again once the database is free, it should do its work.

The locked-database tests for this dialogue cover only the run. The run already goes through the database's attempt path, probably the same one that produces the "تعذر …" refusal. The other buttons on Form6 call their writes directly. Command_new_Click unchecks Check_add_warith and clears the two individual-deceased boxes before it deletes from DETH, WARITH_DUBLE, MUNASKA_TEMP and CHECK_NAME. Under a lock the screen is therefore half reset and the tables are untouched. Command9, 10, 11 and 12 call NameLists directly and then requery. Command4's remove branch hides the frame and sets the edit text before it writes the "-" entry. Command14 and Command15 call ChainRename directly. None of these produce the expected refusal.

The fix is to wrap each write in m_db.attempt under its own action text and return before touching the screen when the attempt fails. Command_new moves its widget clearing after the deletes. The rename handlers keep the outcome outside the lambda, and the list buttons requery only on success. Command3 (keep typed) needs the same treatment, and its failure must not call the main-menu hook. Form12 gets the same pattern for its heir grid, new case and Command8. I considered catching the failure once around every slot instead. That would not stop the screen changes that happen before the write, which the test checks for, so the guard goes at each write.

The check for "the refusal is Arabic, starts with تعذر plus the action, names the shown file path and has no Latin letters outside it" currently lives inside this fixture's expectLockedMessage. The Form12 tests need the identical check, so I'm moving it into the test support helper next to LockingProgram and calling it from both. That drops this file's use of AppPaths and QRegularExpression.

The new test is table-driven over the nine buttons. Each case has an action text, a probe query whose result the press should change, and a preparation step. Every iteration empties MUNASKA_TEMP and both name lists and reseeds two deceased. It also adds preparers "أ" and "ب" and issuing body "محكمة", then opens the dialogue fresh, so the cases don't leak into each other. The case name box is set so I can check the screen survives. The rename prompts get their answer from MessageService::setNextInput ("زينب"), which is set before every press.

Some cases need care. Command4 first needs a click that brings it to its remove state. That click may write the "-" entry, so I delete it and assert the button reads RemoveIssuingBody, which lets the probe show a change on the real press. Command12 and Command11 need a name typed into their combo. Command14 and Command15 need the cursor on a heir cell or a deceased cell. Command3 needs a preparer typed so the stored case has a visible DATA_ENTRY_NAME.

While LockingProgram holds the file, each press must produce the locked message for that action. The dialogue must stay visible, mainMenus must stay 0, and the case name and the probe column must be unchanged. After the lock is released, the same press must add no "تعذر" message and must change the probe column. That pins down both halves of the requirement: refusing changes nothing, and the later press still works.